Every asynchronous command starts its own detached task thread, so a burst of commands can create threads without limit. Commands whose handlers block should run on a bounded set of workers with a bounded wait queue, and a request that finds both full should get a 503 with a null body. The agent then stays responsive under load instead of running out of threads.

Today the dispatcher hands every asynchronous command to a thread starter that starts a detached task on a shared thread set, and a thread that finishes its task waits up to 30 seconds to be reused. The router test AnswersServiceUnavailableWhenNoThreadCanStart injects a starter that throws std::system_error. It checks that the request gets 503 with body "null" and the log line "unable to start the task of command[path:/connect]". I am moving blocking commands onto a fixed worker pool of kCommandWorkers workers with kCommandQueue more waiting. So 503 comes from a full pool, not from a thread that fails to start. The thread-starter hook goes away, and that test in the router file goes with it.

/connect also becomes an acknowledge-only command that runs on the request's own thread, so it would no longer reach the pool at all. The 503 case belongs in a new dispatch test that calls dispatchCommand directly. A gated handler fills every worker and the whole queue, and the test checks that the next command gets 503 with body null. It should also check that queued commands still complete once the gate opens. Whether 503 cases still log something needs a look.